Bars drawn per column with their own low and high ends (the masked bar path) never benefit from having their columns written straight into the frame that is read back. Column lines already do this once the self-check has shown it gives identical pixels. The bars always go through the rasteriser, and other primitives drawn later are tracked too coarsely. I want bars to be left to the read-back as well, when checked and allowed, with exactly the same pixels as before, including anything drawn before, after, in front of or behind them. Frames full of bars are costly to draw.

Today `ColumnBarDrawer::Draw` has two routes. When masks are in use and the line is one device pixel wide, `DrawMasked` computes coverage spans, clips them, sets the colour and hands them to `mask_.Draw`. If that fails, it falls back to `batch_.BarSegments`. Bars never reach the read-back fill. The fill state, the waiting sets and the `Note`/`Apply` entry points all live inside `ColumnLineDrawer`. The renderer's `Note` only asks `columnLines.FillInUse()`, and `DrawColumnPairs` notes itself as reaching anywhere, which forces every waiting column to be drawn.

The fill machinery is moving into a shared `ReadBackColumns`, owned by the renderer and passed to both drawers. That lets bars join in. In `DrawMasked` I first take the bounding box of the spans and test `mask_.Fits` on it, so an oversized area still falls back before anything is recorded. When fill is in use, I turn the spans into per-column runs (column, first row, end row) and offer them to `readBack_.Leave`. This needs `ColumnFill` to hold sets with differing rows per column, which is why it gains the run-based `Add`. If Leave declines, or fill is off, the bars are rasterised as before. Before that, their box is noted at their depth and in their colour, so waiting columns under them are drawn first. I implement `PartDrawer::DrawParts` by clipping the stored runs to each part. I use `lower_bound` on the sorted columns for this, then push the clipped spans through `mask_.Draw`.

Every bar that is still rasterised has to be noted too, or columns waiting from earlier would be overwritten wrongly in the read-back. `NoteSegments` does this for the plain path and for the undecided leftovers. With at most 256 bars it notes one box per bar, so scattered bars don't claim the whole plot between them. Above that it notes one box over all of them, trading precision for cost. Passing the colour as the "same as" colour lets equal-coloured columns at the same depth survive. I could instead keep noting everywhere, but that would throw away most of the gain. `DrawColumnPairs` likewise gets a real box from `ColumnsBox`, skipped when empty.

The self-check has to prove the new route, not assume it. `DrawCheckFrame` takes a `Way` (segments, masks, fill) instead of a bool. `CheckPass` keeps its pass/fail meaning for masks. Fill is tracked separately in `fillChecked_`: set on pass 0, kept only while the filled frame equals the segment frame on both passes. A mismatch there disables fill but not masks. To exercise ordering, the frame draws noted plates through `readBack_.DrawNotedPlate`. There is one in front drawn first, the blue and red bars at the same depth below and above, then one in front and one behind afterwards. In fill mode I require that something actually waited for the read-back, then apply it to the read pixels before comparing. `readBack_.StartFrame()` brackets each check frame so nothing leaks into the real one.

Edge cases: empty spans skip the masked draw entirely but still handle leftovers. Runs with no rows are dropped by `ColumnFill::Add`. The margin for noted segments is the line width times the pixel ratio. Leftovers use width 1, matching their segments.

A test should compare rendered frames with fill on and off. It should cover bars under a later primitive, bars in front of an earlier one, equal-colour overlap at equal depth, more and fewer than 256 segments, and a failing fill check that still leaves masks in use.